The crash-safety test for saving preferences spends several lines each round on routine cleanup: closing both pipe ends, and killing then reaping the child. This makes the loop longer to read. Tighten it so each step fits on one line, without changing what the test does or checks.

In KilledSaveLeavesTheOldOrTheNewFile, each round reads one byte from saved[0] to learn that the child has saved something. It then closes saved[0] and saved[1] as two separate statements, sleeps a varying amount, and runs kill(child, SIGKILL) and waitpid(child, nullptr, 0) as two more. After that it compares the file to the English and Magyar bytes and checks whether it is a symlink exactly when throughLink says it should be. The pairs belong together, so I want each pair on one line, joined with the comma operator.

With these built-in int and pid_t results, the comma operator runs the left side fully before the right. So saved[0] still closes before saved[1], and the child is still killed before it is reaped. That ordering matters: waitpid must come after SIGKILL or it blocks. The return values were ignored before and stay ignored. Nothing else in the test changes. No new check is needed because the assertions and the timing stay the same, and the existing test still covers the behaviour.